The play-start test and the save-file test each rebuild SAVEDATA by hand so that a save file cannot be made, and the two copies already differ. I want one shared way to set up each failure reason, so both tests break the folder the same way and stay in step.

Today the loop in ARecordingThatCannotBeCreatedIsSkipped wipes SAVEDATA and recreates it unless the case is ENOENT. It puts a FIFO at Replay.svd for kFsNotARegularFile and, for EACCES, holds a ReadOnlyFolder guard. The save-file test does the same for Score.svd and also handles EISDIR with a folder in the file's place. I'll move this into one helper in the test support code next to ReadOnlyFolder. It takes the temp dir, the file name and the reason, and returns the guard as a unique_ptr, or nullptr when no guard is needed.

Returning the guard matters. The folder has to stay read-only until the play starts and be writable again when the iteration ends, so the next remove_all can clear it. I still need to check which path form the ReadOnlyFolder constructor expects, since the old call passed a relative "SAVEDATA". The test should still pin that each reason skips the recording with its own message.